When a stored table is upgraded and the missing column is NOT NULL but has a default, the upgrade only appends the column with an ALTER TABLE statement. The result can differ from a table freshly created from the schema. Every key or NOT NULL column should come out exactly as the schema declares it, so upgraded and new databases agree.

Today `upgradeOf` chooses between two paths. It rebuilds the table only when a missing column is a key, or is NOT NULL with an empty `defaultValue`. Every other missing column is appended with ADD COLUMN, which can carry NOT NULL and a DEFAULT. So a NOT NULL column that has a default does not by itself force the rebuild. Unless another missing column forces the rebuild, it ends up tacked onto the old table rather than declared by the schema. I want any key or NOT NULL column to force the rebuild: rename the old table, create it fresh from the schema, copy rows by column name, and recreate the indexes.

Once that holds, the ADD COLUMN path only ever sees nullable columns. Its NOT NULL clause can never fire, so I drop it and the statement carries just the type and an optional DEFAULT. The comment about SQLite not adding key columns is too narrow now and should describe the broader rule. On the storing side, `portValue` turned the port into a number for `com` when it parsed as one, and otherwise passed the text. That is probably tied to how that column is now declared, and the write should pass `line.port` through unchanged. I still need to check that the schema agrees. A test should pin down two cases. A missing NOT NULL column with a default produces the rename-and-copy statements, not ADD COLUMN. A nullable column with a default produces ADD COLUMN with DEFAULT and no NOT NULL.